The chart widget and its series struct name their public data members and callback hooks in PascalCase: Title, Points, Active, MarkerSize, AxisOffset, OnZoom, OnClickSeries and so on. Methods use the same style, so a reader cannot tell from a call site whether Chart::Title is a field or a function. Elsewhere in the code base fields are camelCase and methods PascalCase. Bring the chart's fields and callback hooks, and the axis's label format and minor tick count, into line with that rule. Behaviour must not change, and every caller, including the bioassay chart and the tests, must keep compiling.

Today ChartSeries holds Title, Color, Marker, MarkerSize, Points, Active, InLegend and LineVisible. Chart exposes Title, LegendVisible, LegendOverPlot, LegendTop and AxisOffset as plain members, and its std::function hooks are OnMouseDown, OnZoom, OnUndoZoom, OnScroll, OnClickLegend, OnAllowScroll and OnClickSeries. In the chart source these names appear in AddSeries, DataExtent, Refresh, PointAt, StepPoint, ShowsAPointWithin, the key and mouse handlers, and the zoom and scroll routines. Because they sit next to PascalCase methods such as Series(), SeriesCount() and ToPixel(), a reader cannot tell a call from a field access. In BioassayChart the fields ExecModal and AskSaveFileName have the same problem.

The fix is a pure rename to camelCase: title, color, marker, markerSize, points, active, inLegend, lineVisible, legendVisible, legendOverPlot, legendTop, axisOffset, and onMouseDown through onClickSeries. ChartAxis's LabelFormat and MinorTickCount become labelFormat and minorTickCount. Methods keep PascalCase. I could wrap the fields in getters and setters, which the PascalCase style seems to invite. That would mean writing accessors for what are really plain settings and callbacks, and it would change every caller's form, not just its spelling. A rename keeps the struct an aggregate and the hooks assignable with a lambda, which is how BioassayChart::ConnectChart and the tests use them.

No logic moves, so the edge cases only concern the rename. In keyPressEvent, when Space is pressed, the toggle reads and writes the same field, and that must stay so. The Return/Enter branch still checks both m_hovered and onClickSeries before it fires. In ScrollBy, onAllowScroll is still optional and allow starts true. The nullable-callback checks (if (onZoom) onZoom();) keep their exact shape.

The plot inset computed from axisOffset appears in ToPixel, keyPressEvent, ZoomTo and ScrollBy, and all four have to switch together. If one is missed, the build fails rather than behaving subtly wrong, which is the comfort of a rename in C++. The one risk is a local variable or parameter that shadows a new lowercase name. title, color and points are common local names, so I'll look through the chart, axis and bioassay code for collisions, especially in constructors and lambdas that capture this.

Beyond this file, the header declaring ChartSeries and Chart changes, and so does the axis header. BioassayChart's constructor, toolbar connections and ConnectChart change, along with any other code that reaches into series (painting, legend layout, picture export, which probably reads title and lineVisible). The unit tests that assign points, active, onZoom, onMouseDown, onUndoZoom and minorTickCount change too. A project-wide search for each old identifier, with a word boundary after the dot or arrow, should find them.

No new test is needed, since behaviour is unchanged. The existing ChartTest cases matter here: automatic axes following switched-on series, drag-zoom counting one onZoom and one onMouseDown, undo zoom firing onUndoZoom, and the ChartAxis tick tests. They must build against the new names and pass unchanged, which pins down that the hooks still fire exactly as often as before.